The end-to-end harness that drives the real program has grown hard to read. Its gapless-playback check skips over silence with backtracking and look-ahead, and when it fails it reports only "N frames of silence or other sound". That does not say whether foreign samples arrived, a gap ran too long, or the tracks simply were not all heard yet. The session class also carries a two-value enum for the sound device, small wrappers that are probably no longer needed, and a public section kept only for a free helper. The harness should be simpler and its failure messages clearer.

Today `plays_gapless`, after `find_start` has located the first track, walks the captured sound against the expected samples. On a mismatch it first steps back over zeros that the track and the capture share. It then grows a silence window two samples at a time until a 64-sample `agree` lambda says the next stretch matches. It fails if no agreement is found or if the window exceeds `kHiccup`. The loop runs while `done + kTail < expected.size()`, followed by a second greedy loop to eat the tail. Both the "other sound" case and the "too much silence" case end in the same message, which only counts silence frames.

I want one forward pass instead. A sample that equals `expected[done]` advances `done` and resets a silence counter. A non-matching non-zero sample is foreign sound and fails at once. A non-matching zero increments the counter, and the check fails when the counter passes `kHiccup`. The loop stops when the expected samples run out or the capture does. Afterwards, if `done + kTail` is still short of `expected.size()`, I fail with how many frames of the tracks were heard. That makes three distinct messages: "other sound", "more than 250 ms of silence", and "N frames of the tracks' M heard". Each tells whoever reads a failure what happened. The `*end` output stays `position + (expected.size() - done)`, so callers that chain track groups still get where the last period would land. The `kTail` allowance for the period left in the device stays as it is.

I also need to check how `wait_for_tracks` behaves in the middle of playback. While the capture is still growing, the new pass simply runs out of sound and reports too few frames heard. The waiting helper then polls again, which is what it should do. I need to watch that the silence counter is per run of zeros, not cumulative: resetting it on every match keeps several short hiccups from adding up. The comment's limit of 250 ms at a time still holds, since `kHiccup` is counted in interleaved samples.

On the session class, `SoundDevice` has only two values, a working capture card and a missing one. A `bool sound_card` defaulting to true says the same thing, and the header comment on `start` can describe both cases. `start` then writes the card-97 asound.conf when `!sound_card`. Callers passing `SoundDevice::kMissing` need to be switched to `false`, which still needs a look across the tests. `main_window` is a one-line wrapper around `driver::wait_for_window`; the one place I know of could call the driver directly. `wait_for_exit` is probably unused. I will confirm both before dropping them.

`wait_for_tracks` is a free function taking a `const ProgramSession &`. That is why `captured()` sits in a `public:` section in the middle of the protected members. Making `wait_for_tracks` a const member lets it call `captured()` directly, so the access sections collapse back to one protected block. Call sites change from `wait_for_tracks(*this, ...)` to `wait_for_tracks(...)`. `running()` moves up beside the other accessors without changing.

For tests, the scenarios should still pass with a real capture, track boundaries should still chain through `end`, and the missing-card scenario should still start. Ideally a small unit check feeds `plays_gapless` synthetic buffers and pins down each message: a clean run, a short zero gap accepted, a gap over `kHiccup` rejected, a stray non-zero sample rejected, and a truncated capture rejected only when more than `kTail` is missing.